The simulated board now starts firmware only when the flashed image begins with a vector table that would boot: a stack pointer inside SRAM and a Thumb reset vector that points at programmed flash. The flasher also appears to refuse images without such a table. The flasher run tests still write images made of a single repeated byte, so they no longer exercise a realistic image and may fail or test the wrong thing. These tests need images that boot. The interrupt test must still prove that Get never reads the image file.

Today the fixture's SetUp writes image.bin as 5000 bytes of 0x5a. The usage test writes its default Brimvex.elf.binary as 300 bytes of 0x11. The interrupt test overwrites image.bin with 65536 bytes of 0x79. None of these start with a sensible stack pointer or reset vector. The board's StartCode and Boot now go through VectorTableBoots, and a comment elsewhere says the flasher refuses an image without a table. So these images would probably be rejected, or would leave the board running nothing after Go. That is not what these tests mean to check.

The shared helper NewImage already builds a pseudo-random image with a booting table. Its stack pointer is 0x20002000, and its reset vector points into the image at 0x08000101 once the image is at least 0x102 bytes long. I will use NewImage together with WriteBytes, because it returns a byte vector and not a string. Other test files splice the eight table bytes into their own patterns by hand. Here the fixture's contents never mattered, so the shared helper keeps things uniform.

The interrupt test is the delicate one. The image file takes descriptor 3, which the application channel freed, and it is filled with ACK bytes so that any read of it would look like a bootloader answering. I keep that idea by building NewImage(65536) and then filling everything from byte 8 onward with 0x79. The table survives, and the byte at the handler offset 0x100 becomes 0x79. That byte is programmed rather than erased, so the image still boots.

The first eight bytes are no longer ACKs. A Get that read from descriptor 3 would therefore see non-ACK bytes first and might report a missing ack rather than printing bytesRead. For that reason I add a check that "no ack" does not appear, alongside the existing check against "bytesRead". The remaining checks stay as they are: exit status 253, the stopped-server and receive-error messages, no writes to fd 3, and the bus descriptors closed once.